Saving a file by rewriting it is not all-or-nothing today. If the write fails partway, for example on a full disk or a crash, the old contents are already gone and a truncated or partial file is left. Rewriting should replace the file completely or leave the old one untouched.

Today RewriteFile opens the target itself with O_WRONLY | O_CREAT | O_TRUNC, writes the bytes and closes. The truncation happens before a single byte is written. Any error from WriteAll or from close, or a crash in between, therefore destroys the old contents. AppendToFile undoes a failed append by cutting back to the old length, but a rewrite has no old length to go back to. Restoring the old contents in place would mean reading them first and could fail the same way. I would rather write the full contents to "<path>.new", fsync it, close it and rename it over the path. On POSIX, rename replaces the target in one step.

I tolerate EINVAL from fsync, because it probably means the file system cannot sync rather than that the write failed. On any EInOutError I unlink the temp file and rethrow, so no stray file is left. A .new file left by an earlier crash is simply truncated when it is reopened. WriteAll gets -1 instead of 0 as its last argument. I need to confirm what that argument controls for a fresh temp file. The Windows implementation needs the same shape: FlushFileBuffers, then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, then DeleteFileW on failure. The header comment has to describe the new all-or-nothing behaviour. Tests should check three things: a successful rewrite replaces the contents of an existing file, a failed write leaves the old file byte-for-byte intact, and no .new file remains afterwards.